The sheet code keeps what it works out while composing a sheet (the rulers and planetary-hour block, the composition, the terms) in process-wide globals. Every test that composes a sheet has to remember to reset three separate pieces of shared state in its setup, and it reads results such as the chart weekday or the planetary hour back out of those globals. A forgotten reset lets one test leak into another. The composition's working state should belong to whoever asks for the sheet. Then a test, or the window, holds its own copy, and nothing lingers between runs.

Right now the planetary-day fixture resets the chart, sets DegToRad and the node type, then calls ResetSheetRulers, ResetSheetComposition and ResetSheetTerms before ResetChartWindowState. Its SheetDayLine helper is static and calls ComposeSheet(5, dc), which fills the global display::SheetRulers. The two tests then read ChartWeekdayName, SheetPlanetaryHour and SheetHourRulerName from that global. The same reset-then-read-the-global pattern shows up in the other sheet fixtures. The state is global because ComposeSheet and ComputePlanetaryHour had nowhere else to put it.

The fix is to pass the state in. ComposeSheet takes a caller-owned display::SheetMemory whose Rulers member holds the ruler fields. ComputePlanetaryHour and RunSheetStep take the ruler state or the memory explicitly. I prefer this to keeping the globals and just collecting the three resets into one helper. A shared reset helper would still let state survive between tests whenever someone forgets to call it. A fixture member is rebuilt fresh for every test by construction, so all the reset calls can go. I'll keep ResetChartWindowState, because the chart window is still global and the tests compare against theChartWindow->birthHour.

In this file, SheetDayLine reads the member, so it can no longer be static. The fixture gains a display::SheetMemory named sheetMemory. The assertions switch to sheetMemory.Rulers. The other fixtures need the same treatment: the sheet-text helper becomes non-static; the rulers test holds a display::SheetRulerState and passes it to ComputePlanetaryHour and to the draw calls; the layout tests pass sheetMemory to every ComposeSheet and RunSheetStep. The window code that composes sheets probably also has to own a SheetMemory now, and that still needs a look. So does any remaining reader of the old globals.

The tests should still pin down the same behaviour. A birth before sunrise belongs to the previous weekday for the planetary day, while the date itself stays Donderdag, and the planetary hour is above 12, a night hour. A birth after sunrise gets hour 1, ruled by Jupiter, and the chart window and the sheet agree. The sink should still collect no messages. One thing to watch: the layout tests reuse a single sheetMemory across several ComposeSheet calls in a loop. That matches the old shared-global behaviour within one test, but it means each compose has to fill the memory fully rather than count on it starting empty.